The calculator window offers only four panels: Cylinder Bore, Cylinder Force, Valve Flow and the Disclaimer. Users also need a stroke-time calculation and a rod-buckling check. Both should be added as panels of their own, reachable from the panel selector. The Disclaimer should stay the last entry in the selector. The new fields need sensible starting values and must follow the imperial/metric switch. Tab order has to work on every panel, including any choice buttons under the inputs, and the window should grow only by what the extra selector entries need.

The start-up tests assume exactly four panels and that a panel's position in `window.panels()` equals its index. `startUpState` checks that assumption through a caption list. `fieldsHoldStartUpTexts` expects every non-standard-bore field to start at "0", except `txtNumCylinders` at "1". `windowSizeFollowsTheApplicationFont` caps the smallest window at 460x620. `tabWalkFromTheTable` builds the expected Tab order from the field table and then the push buttons sorted by x. It never considers a radio button that is not one of a field's unit options.

The plan keeps the Disclaimer as `Frame(3)` so existing names and indices do not shift. Stroke Time becomes index 4 and Rod Buckling index 5, but both are listed before the Disclaimer. The caption list is therefore indexed by `panel->index()`, not by position. I add a check that `window.panels().back()->index()` is 3, because that is the property the user sees. The other option, renumbering so the Disclaimer becomes `Frame(5)`, would break every name-based lookup that already refers to `Frame(3)` and `optCalculator(3)`.

The rod-buckling panel probably needs a mounting choice, a small frame of radio buttons below the inputs. Qt's Tab stops on the checked button of such a group. So the expected walk should include, after the fields and before the commands, each checked radio button on the panel that is not in any field's `unitOptions`. The `unitOptions` exclusion matters because unit buttons are already covered when fields are walked. I still need to confirm that the `optCalculator` selector buttons are not children of a panel. If they were, `panel.findChildren` would pick them up here.

For the size bound, I would rather not bump 620 to a new magic number. Each panel beyond four adds one selector button, so the bound becomes 620 plus that count times the `sizeHint().height()` of `optCalculator(0)`, measured on a fresh window. This keeps the bound honest if more panels come later. Width stays at 460.

Start texts are now a small table with a default of "0": `txtTimeCylinders` "1", `txtTimeRoomTemp` "68", `txtModulus` "30000000", `txtYieldStrength` "50000", `txtBuckleSafety` "3.5". These should agree with the metric round-trip table elsewhere, which expects 20 for room temperature and about 206896.55 for the modulus. The kept-field list also needs `txtTimeCylinders` and `txtBuckleSafety`. The Tab-order test should look up a panel by index rather than position, and it should gain rows for panels 4 and 5. The field-table test should assert `Frame(n)` names with no gaps in the indices, in place of positional order.